Under Wine, the status bar at the bottom of the main window does not stretch its last panel to the bar's right edge. That panel ends up cut short, or its text clipped, instead of filling the remaining width. On Windows it already fills the bar. It should fill the bar on Wine too, and keep doing so as the window is resized, so that the last panel's text shows in full.

Right now the StatusBar constructor builds the part edges once. It adds up the kWidths entries and sets the last edge to -1, which means "to the right end", then sends SB_SETPARTS. Windows honours -1, but Wine does not take it for this message, so the last panel does not reach the bar's end there. The edges are also set only once at construction, when the bar is created with zero width, so nothing updates them when the window size changes.

My plan is to move the edge computation into a public Resized method and call it from the constructor. Instead of -1, the last edge becomes the larger of the summed width and the client width from GetClientRect. When the bar is narrower than the fixed panels, the edge stays at the sum and the panels keep their widths. Win32MainWindow::Relayout must call statusBar_->Resized() right after it places the bar, so the edge follows every resize. The header needs the declaration, and std::max may need <algorithm>. Relayout places the bar even when it is hidden, so calling Resized there is harmless. A test should check that after a resize to a known width the last part's right edge equals the client width, and equals the summed widths when the bar is narrower.